QueryLink is called with ten positional arguments: a run of bools, zeros, a nullptr and a count. Readers can't tell which value is the attempt count or the error flag, and swapped arguments go unnoticed. Callers should name only what they change, with the behaviour of each query unchanged.

Each QueryLink call today spells out every parameter in order. In readUser that means expectedLength, noSuffix, ticks, terminate, returnError, reply, pokeOnTimeout and attempts. The pager upload differs in its length, its ticks, in returnError being false and in attempts being 3. Because most values are defaults, a reader cannot see which one matters, and the trailing bools invite swaps. Adding more defaulted parameters would not help, since an argument near the end still forces every earlier one to be written. So I'm moving the tuning into an options struct taken by const reference and filled with designated initializers. Each call then names only what departs from one try of 8 ticks. The terminate flag goes away. Every call I'm converting passes true, but any caller that passed false still needs a check. The two calls here become a readUser query that returns the refusal and a three-attempt query for the old pager record.

Every other caller and the header have to change along with this. The tests should show that the converted calls write exactly the same lines as before. They should cover attempts of 0, 1 and 3 with and without the poke, noSuffix with custom ticks, returnError giving "?99" back, and reply receiving the acknowledging line.